A long-lived curl wrapper object leaks connections and memory in two situations. The first is when its custom resolve entries switch between empty and non-empty. The second is when a connect-only call is followed by a normal request. In both cases libcurl loses track of the connections that belong to the handle, so they are never closed. Programs that reuse one wrapper across many requests, or that pre-connect, slowly grow their memory and keep stale sockets open. Both sequences should close the old connections cleanly and behave correctly afterward.

Right now setCustomResolves clears CURLOPT_RESOLVE on the existing handle, frees the old slist and installs the new entries, but it keeps the same CURL handle. connect() runs a CONNECT_ONLY perform. It then resets CONNECT_ONLY to 0 and HTTP_VERSION to NONE, marks mDirty, and again keeps the handle. The trouble is that a handle with custom resolves keeps its connections to itself, while one without them uses the shared pool. When a handle crosses between the two, libcurl loses the connections it held and leaks them. The connect-only connection is also tied to its handle, and it gets lost the same way once the handle joins the shared pool.

Resetting options can't fix this, because the bad state lives inside the handle. So I'll add a private dropHandle() that calls curl_easy_cleanup on mHandle, nulls it, and sets mDirty so setup() builds a fresh handle on the next request. Cleaning up the handle closes its own connections. In setCustomResolves I only drop the handle when the pool actually changes, which is when (mResolveList == nullptr) differs from entries.empty(). Replacing one non-empty list with another, or calling with empty while already empty, keeps the current path of just clearing CURLOPT_RESOLVE. That way ordinary updates keep connection reuse. connect() always drops the handle after its perform, which makes the manual option resets pointless.

The header needs the dropHandle declaration. setup() probably already handles a null mHandle, but that needs a look. Tests should cover connect() followed by a normal request, and moving resolves from empty to non-empty and back, with no leak in either case. They should also check that a non-empty to non-empty update still works on the same handle.